When a training fails because a metric or a loss stops being finite, the loop tries to record that failure as an attribute on the model it returns. A model that takes no attribute loses the mark silently, and a user's own object gets an extra attribute it never asked for. The failure should be known for every returned model, so that later judgement (steps, checkpoints, verdicts) treats it as failed, without ever altering that model.

At present `run_loop` reads `_failed_evaluation` off the loop and sets it on `rv.attr(rval)` with `PyObject_SetAttr`. It swallows an `AttributeError`, so a value that accepts no attribute keeps no record at all. This also puts a private mark on a model that may belong to a user. Other code then reads `_failed_evaluation` off the model, for example the step code that skips saving a checkpoint. My plan is to move the whole rule into a shared support header. The loop notes why its training failed on the loop itself as `_training_failure`. `note_training_outcome` keeps that reason in a module-level dict, `_failed_trainings`, keyed by the model's identity and holding a weak reference, so the note lasts only while the model lives and never touches the model.

I create the dict in `PYBIND11_MODULE` because the header imports it from `zorvat.core.loop.loop`. Passing an empty reason has to forget an earlier note, because the same model can be trained again and its id can be reused after it dies. Values like None or native objects take no weak reference, so they keep no note; their warning already said it. Callers that used to read `_failed_evaluation` need to switch to `training_failure`. Tests should pin down three things: a failed training marks a plain returned model without adding any attribute to it; retraining the same model cleanly clears the note; and the note disappears once the model is collected.